When the launch line's start is moved past the tail below the fibre, the tail-skipping step gives up too early whenever the first line's bend is already small. A moved-on line whose halves agree within the flatness tolerance should still be accepted, so the launch line can start past the tail.

PastTheTail steps the line's start on by a sixteenth and refits with FitStretch. It then stops and returns the current line if the new line's halves bend more than kTailShare times the old bend. It also stops if the new line meets the zero point no higher than the part before. When the starting bend is only slightly over a tenth of a dB, kTailShare times it is tiny. A moved-on line that is effectively straight, bending within kBendDb, can still exceed that product and get rejected. So a genuine tail is kept in the launch line just because the ratio test is too strict near the flat regime.

I'll make the bend rejection fire only when nextBend exceeds kBendDb and also exceeds kTailShare times bend. This uses the same tolerance the comment already gives for halves that keep one slope, rather than adding a new absolute threshold. The LeastSquaresValue comparison stays unchanged, so a real step is still caught by the zero-point test. The comment needs a matching note. A test should pin down a small tail whose moved-on line bends under kBendDb but above kTailShare times the original bend. Such a line must now be accepted.